The caller window's user-visible text cannot be translated. This covers its labels, buttons, menus and menu items, and the win-pattern names in the pattern box and menu. Every string is a fixed English literal, so a translation catalogue has nothing to extract or replace, and a non-English user still sees English. The other dialogs (main form, check card, print card) are being made translatable in the same way. The caller form should follow, so a translation loaded at startup covers it too. Object names, shortcuts and behaviour must not change.

The caller form builds all its widgets in code. In buildControls, LblCalls, LblPattern, BtnCallNext, BtnUndoCall and BtnCheckCard take their captions from QStringLiteral. In buildMenus, the Game, Pattern and View menus get their text the same way through addMenu, and the Game and View items through the small item lambda. patternNames() returns a static list of "Any Line", "Four Corners" and "Full Card", which feeds CboPattern->addItems. It probably also supplies the pattern menu actions. QStringLiteral makes a fixed QString at compile time, so lupdate never marks these strings and a runtime translator never sees them. That is the whole reason the form stays in English.

My fix is to wrap each caption in QCoreApplication::translate with the context "TFrmCaller". I also need to include QCoreApplication. The other forms in this change use the same pattern, each with its own class name as context: "TFrmMain", "TFrmCheckCard", "TFrmPrintCard". So the catalogue ends up grouped by form in a consistent way. I could use tr() in the member functions instead, since TFrmCaller is a widget. But unqualified tr() only works inside member functions, and patternNames() is a free function in an anonymous namespace with no class context. It also depends on the class having Q_OBJECT for the context to come out right. With an explicit translate call, every string in the file uses one form and one context, whether it lives inside the class or not.

The static in patternNames() needs care. The list is built once, on first call, so it takes whatever translator is installed at that moment. If the translator is installed at startup before any caller form is built, that is fine. Switching language later would leave the pattern names stale. I think that is acceptable for now, since the other forms also set their captions once at construction. I won't rework the cache into a function that rebuilds the list. Ampersand mnemonics such as "&Pattern:", "&Game", "&Pattern" and "&View" stay inside the source text, so translators can choose their own accelerators. Shortcuts like Ctrl+Z, Ctrl+N and F11 stay as QKeySequence values, not translated text. So the keys keep working in any language.

Some strings should stay as they are. Object names passed to named() and the MnuPattern* action names are identifiers, not display text. Tests and automation probably find widgets by them. The tooltip from CallAnnouncer::unavailableNote() comes from another class, so whether it is translatable still needs a look there. "Call Next", "Undo Last Call" and "Check Card..." each appear twice, once for a button and once for a menu item. They share one context, so lupdate merges them into one entry, which is what I want.

Several lines get longer and need rewrapping to the project's column limit. Behaviour does not change at all. Without a translator installed, translate returns the source text unchanged.

For tests, I would build the caller form with no translator and check that the button and menu captions and the CboPattern items still match the English text. That guards against typos made while rewrapping. A second test would install a small QTranslator with a "TFrmCaller" entry, for example for "Call Next", before building the form, and check that the button and menu item both show the translated text. Pattern names are cached per process, so any check on them has to install the translator before the first form in that process is created.